When Corvalto runs from an installed location, it keeps its lists and riffs in liste/ and riff/ inside a Corvalto folder of the user's documents folder. If that documents folder cannot be written to, because it is read-only or something in the way is a file, those folders are never made and the user has nowhere to save. The lists should go to a writable folder that belongs to the user instead, and the user should be told once where they went. Separately, relative XDG paths in the environment are invalid and should be ignored, not used.

Right now ProgramLayout::prepare() is const. In the user's-folders layout it makes the configuration folder, an empty config.ini and the data folders, then makes dataDir the working directory. When the documents folder refuses liste/ and riff/, prepare just returns false. The start-up then reports a missing config.ini as if it were a portable folder, even when the configuration folder itself is fine. UserFolders carries only config, documents and cache, so there is no second place the lists could go. I want a "corvalto" folder under $XDG_DATA_HOME (~/.local/share by default). That folder is where the user's own program data belongs when it is not a document, and it is writable whenever anything of the user's is. So I add a data member to UserFolders and let resolve() record a fallback folder there.

prepare() now has to change dataDir when it falls back, so it stops being const. main() holds the layout non-const for that reason. A notice string, in Italian, says where the lists went. I want the user told only on the start that made that folder, not on every later start. To tell those cases apart, I think it is enough to check whether the fallback folder already existed. The notice is shown through prompts.information after the window appears. I also add a static ignoreRelativeXdgPaths() and call it before QApplication. It strips relative values of the XDG_* variables from the environment, so neither Qt nor child programs read them.

Tests should pin several cases. A file at "doc" still gives a true return and the exact notice text. A second resolve and prepare gives an empty notice, with the lists still in data/. A file at "cfg" still fails. The resolve() table needs the fourth folder added. userFolders() should follow XDG_DATA_HOME the way it follows the other variables.